When the user's session ends while the program is running, the system ends the process before the event loop returns. The forms are then never destroyed and the modules are never finalized. The orderly shutdown should also happen at session end, with every window going before module state, and it must not run twice.

Today RunProgram does its teardown after Application->Run returns. It calls DestroyForms, clears Form1 and Form2, and then calls FinalizeModules. The order is deliberate: windows go first so that module state outlives them. At session end the system ends the process once the backend returns, so Run never returns and none of that teardown happens. The application class now has an EndSession path that calls Terminate and then OnEndSession, falling back to DestroyForms when OnEndSession is empty. I can hook into that rather than duplicate the teardown.

I'm moving the teardown into a single function, install it as OnEndSession right after InitializeModules, and call it after Run as well. The two paths must not finalize twice. If the loop does return after an end-session, the second call has to be a no-op, so a flag guards it. RunProgram resets that flag at entry in case it runs more than once in a process. The function keeps the null check on Application.

The application test covers EndSession itself. It checks that Terminate happens before the handler runs, and that forms are freed when no handler is set. It would also be worth checking that the program-level shutdown runs exactly once.